When someone sends the device a command from the upgrade console and the device refuses it, the upgrade worker pops up its "unknown error, please restart and upgrade again" warning even though no upgrade is running. A refusal outside an upgrade should surface only as the console's own send-failed notice. The user should not get a scary upgrade-error message for a typed command.

Today a refusing acknowledgement is treated as the device's unknown error, and the worker reports it the moment the first one arrives, whether or not an upgrade is underway. So in the console test's "refused every time" row the expected boxes are a warning carrying the Chinese unknown-error text, then the console's Warning and SendFailed. The worker shouldn't be ending or reporting an upgrade that doesn't exist. With nothing running, it should only log the failure and leave the telling to whoever asked, which here is the console.

The fix belongs in the worker: it should report a device failure only while an upgrade is in progress. That row then expects just Warning and SendFailed, and the sent bytes and transmission count stay as they are. I also want a page-level test with the device connected and idle. It should feed both an unasked failure status and a refusing acknowledgement, and check that no box appears and the note stays empty. The upgrade path still needs to show the error.